When the keyword search finds nothing and the deep search takes over, the deep search treats every word of the query as a word that must appear. It ignores NOT and OR. So "court not contract" still returns texts that hold "contract", "court or contract" requires both words, and "and" is hunted for as a literal word. The deep search should read several words exactly as the keyword search does. That means the same operators, left-to-right pairs, a trailing operator dropped, and repeated blanks ignored. Then the fallback stops returning results that contradict what the user typed.

The keyword search in this file already parses the query through a local helper, operatorWords. It splits on blanks, drops empty words, runs the result through mdlStrings::NormalizeBooleanQuery, trims and splits again. booleanSearchHits then walks the words in steps of two: the operator at an odd index and its word after it. OR maps to Or, NOT to Not, and anything else to And. The deep query does only the split and the dropping of empty words. It simply ANDs every non-empty word. The two searches disagree because only one of them knows the grammar.

Rather than copy the split, normalize and pair loop into DeepQuery, I want one shared parser, parseBooleanQuery, that returns the first word plus a list of operator and word pairs. The loop bound i + 1 < words.size() stays as it is, which is why a last operator with no word after it is dropped. The Operator enum here becomes an alias of a shared BooleanOperator, so PairCombiner::apply takes the parsed op directly. booleanSearchHits then checks parsed.first for emptiness where it used to check words[0], and it returns the first-word hits when there are no pairs, where it used to test words.size() < 3. That should be equivalent, since a single pair needs at least three words. The old guard against an empty first word stays inside the parser.

On the deep side, DeepQuery keeps its terms de-duplicated, records steps, and folds presence left to right. The tests should pin down NOT and OR results, "and" not being searched as a word, a word after AND being taken literally, left-to-right grouping, and a trailing operator being dropped. An end-to-end check should type a query into the box and confirm the deep fallback keeps out NOT words.